Questions about the follower's kind, such as whether it carries a roller or has a flat face, are answered by ad hoc comparisons of `cam.follower` and a `rollerKind` helper scattered across the outline and pitch-curve code. The outline code should ask the follower itself, the way the report, summary and geometry code now do. Then each kind's behaviour sits in one place and new kinds need no hunting through call sites.

In this file, `contourOutline` decides whether to collect pitch points for the picture by calling `rollerKind(cam.follower)`. `pitchOutline` refuses with `FLAT_HAS_NO_PITCH` when `cam.follower == FLAT_FOLLOWER`. Elsewhere the same questions are now put through `followerOf(cam)`, which returns a `Follower` with `roller()`, `flatFace()` and `swings()`. Leaving these two spots on the old enum tests would keep two sources of truth for what a kind means. They could drift apart if a kind is added or its traits change.

So I include the follower header and ask `followerOf(cam).roller()` and `followerOf(cam).flatFace()` instead. This is a swap of the same checks, not a new behaviour. I keep the calls inline rather than caching a reference, because each function asks only once. A test should pin down that a flat follower still gets the `--pitch` refusal. Roller kinds, oscillating included, should still get pitch points in the picture outline, and knife and flat should not. Whether `rollerKind` still has callers needs a look before it can go.